The scenario tests check what the App holds after the main road (arming, plugging disks, lockdown, damaged stores), but nothing checks what the examiner actually sees in the window. Correct state can still be drawn wrongly: missing, in the wrong colour, in the wrong place, or with misleading words. Four cases matter most. A block that fails while armed must be unmistakable. A failed disk listing must not blank the grid. Disarmed under the panic lockdown, the card must not promise read-write mounts. A quarantined history must be named in the posture card. Separately, while armed, a disk with no serial must not be given read-write access by a stored policy.

The scenario fixture drives a full App against the fake machine. It uses start, finish_workers, plug, usb_disk, row and read_only, and its assertions all read model state or the fake disks, such as a row's DiskRowState or a disk's read_only flag. The view tests elsewhere build a model by hand and draw it. Neither kind of test proves that the App, drawn by the real frame code, puts the right words on screen. That gap is where a regression in what the examiner sees could pass unnoticed.

I want a small fixture, Seen, derived from Scenario. It holds a headless ui_kit harness in the dark theme at a tall size, so the posture card and the device grid both fit, plus a FakeHost. Its draw helper runs frame::update_frame over the App three times and keeps the last DrawnFrame, because ImGui layout settles over the first frames. A texts helper dumps every drawn string so that a failure message shows what was on screen. I keep the dark palette at hand to compare colours through ui_kit::testing::shown. I prefer this to extending the hand-built view tests: those already fix each widget's look, and the question here is whether the App's own state reaches them.

For a failed block I make the fake disk refuse the set-attributes ioctl with error 5 while armed. The disk must stay writable, and frame::status_message must read "ARMED · 1 block failed". On screen, the "block FAILED: Access is denied. (os error 5)" note must appear in danger colour, and the status text must appear too. For a failed disk listing I let the PowerShell enumeration fail after a disk is already blocked. protection.disk_list_error is set, the error line is drawn, and the grid keeps its one row with BLOCKED and Unblock rather than emptying.

The lockdown case follows the posture card change. Disarmed under the lockdown, the card now says the lockdown keeps new USB storage read-only, so I assert that text is present and that "mount with read-write" is absent. The damaged-history case places a truncated history.json. The quarantine line must appear exactly once, in warning colour and not danger, since store statuses now carry whether they are a failure. It must also sit above "CONNECTED USB DEVICES", which shows that it lives in the posture card.

The no-serial case is the subtle one. A composite key from a disk without a serial cannot tell one stick from another. So while armed, a WhitelistReadWrite policy stored under that key must not be applied. The row goes Blocked with the note "read-write policy not applied: no serial to tell this disk from another", and the disk is read-only. Disarmed, the stored policy holds as before. To get a clean second arrival, I remove disk 4, drain notifications and clear its block. Then I add disk 5 with its own composite key and policy, and expect state Unknown and a writable disk. The guard must apply only while armed, so I check both sides.

Beyond the tests, this depends on the armed arrival path skipping read-write for serial-less keys, on the card wording under lockdown, and on store statuses carrying a failure flag. Those still need a look where they live. I also need frame/frame.hpp and the harness header in this file.